Invert, brightness, contrast and saturation are slow on large pictures. Each colour byte goes through a lookup table one at a time. Saturation also runs on a single core and copies the whole image even when nothing needs the untouched original. These are interactive steps, often run as previews, so the delay is noticeable. I want them substantially faster, with output identical byte for byte to the current rules on every image, including odd widths. Saturation must keep its cancellation and event behaviour: it stops after the same row and leaves the same pixels.

Today InvertColours, AdjustBrightness and AdjustContrast each build a 256-entry level table with MakeLevelTable and push every colour byte through ApplyLevelTable. AdjustSaturation builds a 256×256 table in MakeSaturationTable, indexed by the grey mean and the level. It walks the rows one by one on a single thread, writing into a full copy of the image, and after each row it calls rows.At to pump events and poll for cancellation. Lookups like these are gathers, so the compiler cannot turn them into vector code. The saturation loop also leaves every core but one idle and always pays for a copy.

The rules are small integer formulas, so I can write them as plain arithmetic over the row's 3·width bytes and let the compiler vectorise them. Invert is 255 − c. Brightness is c + v·c/100 for v ≤ 0 and c + v·(255 − c)/100 otherwise. Splitting those into two loops keeps the branch out of the inner loop. With v limited to −100..100, the result already stays within 0..255, so brightness needs no clamp. Contrast and saturation can leave that range, so they keep an explicit clamp to 0..255. Integer division by 100 still truncates toward zero as it did when the tables were built, so the bytes match. I use the same GreyMean the table indexing used, so saturation matches too. The AVX2 target-clone attribute currently sits as a local macro beside the exchange code in the filters. I move it into a shared core/cpu_clones.h so these loops and RotateRow can use it as well. The ThreadSanitizer carve-out has to move with it.

An alternative would be to keep the tables and just parallelise ApplyLevelTables. That spreads the slow lookups over the cores but leaves them slow per byte. I drop the single-table ApplyLevelTable wrapper, because nothing else in this file needs it. The per-channel ApplyLevelTables stays for the steps that really have different tables.

Saturation needs more care. Events run outside preview mode, and any code that runs during them must still see the untouched image. So I copy only when rows.Holds(cadence.events) says events will run. In preview mode I rewrite the rows in place. That is sound because SaturateRow reads all three bytes and the mean of a pixel before writing any of them. To use the cores I switch to GatedRows. It calls the gate for a chunk of rows and then computes them together, so the cancellation semantics have to be stated exactly. Setting onCancel to RowGate::kStopAfterRow keeps the row at which the poll reports cancellation. That gives the same stopping row as the old `break` after computing row y. I need to check that GatedRows and RowReports really honour this and that the existing preview-cancel test still passes.

On edge cases: odd widths leave scalar tails after the vector body, and a 1×1 image is all tail. A zero-height image must not break the parallel helper. Brightness still sets the format to Bgr24 instead of checking it, and I leave that as it is. The clamps and limits rely on the CheckRange bounds already in place.

The tests should compare every step byte for byte against plain reference versions: a clamped level table for invert, brightness and contrast, and the direct formula for saturation. They should cover random pictures of odd sizes, a picture large enough to take the row-parallel path, a ramp holding every level in every channel, and a real photograph. Alongside that, the existing saturation cancellation tests should confirm that rows up to the cancelling one change and the rest stay original, in both preview and event modes.